Model snapshot downloads need a verified cap on how many files are fetched from the Hub at once. Today nothing checks that the parallel download stays within eight files, and nothing checks that the progress handler is called once per file. A repo with many shards should never open an unbounded number of connections.

The fake Hub server's handle() counts downloads per path under its lock. Then it sleeps for the configured response delay and streams the body. It records nothing about overlap, so a test cannot tell whether the client ran one request or fifty at the same time. I want a high-water mark of in-flight downloads. I'll keep an atomic active_ counter that rises once the lock is released and falls after the body is sent, plus an atomic maxActive_ updated by a compare-exchange loop. I use atomics rather than the existing mutex because the mutex is released before the sleep, and taking it again just for the counter would add needless contention. The count has to cover the delayed section, or the overlap will never show.

The test serves twenty shards with a 60 ms delay. It asserts the peak stays at most eight and is at least two, so a serial client fails too. It also asserts that progress fires once per file with a constant total.